The five title lines in the titles dialog (controls 501 to 505) accept text of any length, but the settings file keeps only 58 bytes of a title. A long title is therefore cut off later, out of sight, and may be cut in the middle of an accented or other multi-byte character. The fields should stop taking text at 58 bytes as the user types or pastes. A multi-byte character should go in whole or not at all, and the cursor should stay where the user expects. Every other dialog field should still take text of any length.

Right now a dialog control has no notion of a length limit. Whatever the user types into a field of dialog 101 goes into it whole, and `WDialogGetString` returns all of it. The test recorder's `DialogField` entry just logs the text that was pushed. So a 70-character title reaches the settings code intact, and the cut happens only when the title is stored, by a byte count that knows nothing about UTF-8.

I want the limit to live in the resource data, as a `maxBytes` on each `DialogControl`, so that it is declared once next to the controls it belongs to. Only the titles dialog's 501 to 505 get 58, and everything else gets 0, meaning no limit. A resource test that walks all six dialogs and checks exactly that keeps the limit from spreading to other fields by accident.

The fitting itself should be one pure function that the Qt backend and the test recorder both call. Otherwise the two would drift apart. Qt's own maximum length on a line edit probably counts UTF-16 units rather than bytes, so it would let "é" through as one unit where the file counts two. `fitBytes(text, maxBytes)` gives how many leading bytes fit without splitting a character. It backs off over continuation bytes, so "ab" plus "é" at 3 gives 2 and "€" at 2 gives 0. A limit of 0 returns the whole length.

Editing needs more than truncation. If a full field is cut from the end, a key typed at the start would push off the last character. `fitEdit(before, after, cursor, maxBytes)` has to find what the edit put in and trim only that. The common prefix and suffix of before and after bound the inserted part, and the cursor settles ambiguous runs, because typing "a" into "aaa" at the front or at the back changes the same text differently. The prefix must be compared by whole characters. "é" and "è" share a lead byte, and a byte-wise prefix would start the insertion mid-character. The function keeps as much of the inserted part as fits in the room left, whole characters only, and puts the cursor just after it. It returns nothing when the edit already fits, when there is no limit, or when nothing was inserted. The last case covers a deletion from an already-too-long text: the field keeps what remains and does not chop it further.

The recorder should apply the same rule to `pushDialogField` and record "(N bytes taken)" in the log when it cuts. That way `DialogField 501` shows both the pushed text and how much was taken, and fields that fit log as before. The Qt side probably hooks the line edit's text edits to `fitEdit` and restores text and cursor. That part needs its own test with typed keys, Home, Delete and `insert`.

The tests should pin down the table of `fitBytes` cases and the `fitEdit` cases: typing at the end, start and middle of a full field, pastes at the end, in the middle and over a selection, same-letter runs, wide characters that fit or do not, a shared lead byte, deletion, and no limit. A dialog test should push 70 x's, 57 a's plus "é", and 56 a's plus "é" into the titles. It should check that 58 and 57 bytes are taken of the first two, that the third goes in whole, the log suffixes, and `WDialogGetString`. Then it should show that dialog 104's field 501 still keeps all 70 digits.